When a machine ends, attaches that race it are not always handled. If a thread that is already attached attaches again while DestroyJavaVM begins, the refusal detaches the thread entirely, and the destroyer can free the machine while that thread still runs in it. AbandonJavaVM does not wait for an attach already under way either: it releases the name space and the process state while the attach goes on into them. In both cases a refused attach must leave the thread exactly as it was, and the end must wait for it. Tests should pin this down for both destroy and abandon.

Today the ending tests cover one race: a thread new to the machine attaches and is held in the host's binding while DestroyJavaVM begins. The destroy must wait for it and refuse it. A second test has three host threads attach and detach in a loop during the destroy. Both hard-code the destroy. Nothing covers an attach by a thread already attached, and nothing covers AbandonJavaVM meeting an attach.

The cause of the first gap is in Attach. When DestroyBegun is true after the env joined, the refusal calls VMJniDetachEnv and restores the host binding. That is right for a new thread. A thread attached before, though, is still counted by the destroyer through its first env, and it is not a daemon to an attached destroyer. Detaching it drops that attachment, so the destroyer stops waiting and frees the machine under it. The fix is a take-back that remembers the thread's earlier env before creating the new one and, on refusal, rebinds the thread to that earlier env and frees only the new env. The same path covers the failure to make a Thread object. I rely on only the thread itself changing its own attachment, so the earlier env is still right at refusal time. Abandon probably needs to mark the record and wait for attaches under way the way a destroy does. That still needs a look where AbandonJavaVM releases things.

On the test side, I do not copy the held-attach scenario. I turn its body into a helper that takes the machine, a label for messages, and the end to run. The destroy test and a new abandon test then share it. I move the check that the end returned while the attach was still held so it runs before the attach is let go. An attach that continues into freed memory crashes, and the message should come out first. Likewise the racing loop becomes DestroyWhileAttaching, taking an attacher callable. The new "attached threads attach again" variant can then reuse the rounds, the joined count and the WhileOutside wait. In that variant, each successful re-attach frees the env it replaced, since that one is the host's. After the refusal, the thread must still have VMThread::Current with GetEnv equal to its latest env, be bound to it by the host, run FindClass, and see the destroy not yet returned.

The targeted test for a re-attach sets tlsHold only after the first attach, so only the second attach is held. It checks the result is -1, and that the first env is still the thread's and still bound. It then has to show that the destroyer really waits. The worker waits until either the destroy returns or the host sleeps a 300 ms step, then runs FindClass and records whether the destroy had already returned. The test's own wait for the hold happens inside WhileOutside, because the worker's first attach may collect.

For abandon, the machine's lost state includes a host mutex made under collection stress. So creation runs under an LSan ScopedDisabler in sanitizer builds. Freeing the abandoned machine afterwards moves into a fixture method, FreeAbandoned, shared with the existing abandonment test in the invoke tests. After the abandon, the process state must be gone.

What these tests must fix in place: no refused attach runs into freed memory, which shows as heap-use-after-free under the sanitizer. A refused re-attach keeps the first env and binding. A destroy does not return while such a thread runs. An abandon waits for the attach before the name space and process state go.